Tests can't click a control in the headless test window or type a key into it the way the window system delivers it. So there is no way to check that clicking a control moves keyboard focus, or that unused letter keys still reach the keyboard tab's notes. Tests need both.

Today the headless window can refresh its display and count minimised queries, but it has no way to drive input. Calling a component's mouseDown or keyPressed directly would skip what matters. The window is what finds the component under the pointer and moves focus. A key goes to the focused component first and then climbs through its parents until one uses it. The editor now relies on that climb: its keyPressed forwards leftover keys to keyboardTab. So the tests should go through the peer, using handleMouseEvent for a down and up at the target's centre in window coordinates, and handleKeyPress for keys.

One edge case: two clicks in quick succession could be read as a double click. I'll keep a lastEventTime and space each click at least 1000 ms after the previous one, with the release 50 ms after the press. The target must belong to this window, and a peer must exist, so I'll assert that. pressKey returns false when there is no peer. Tests should pin down that a click focuses a text field, that letters typed into it stay in it, and that unused letters play notes.